The program's windows still use Czech, Delphi-style class names: THlavniDialog, TVyberDialog, TStandardDialog, THraDialog, TGratulujiDialog, TVysledekDialog, TDotazKonecDialog, TDataModule1, and others. The accessors on the window owner use the same names, such as VyberDialog() and GratulujiDialog(), and so does the main window's board accessor, Plocha(). Most readers cannot tell from these names what each window does. Callers want descriptive English names for the classes, their headers and the accessors. The tests and the screenshot tool should read naturally, and the program should behave exactly as before.

This file is a test that drives a new game by mouse. It presses F2 on the main window and waits for the chooser window from program.windows->VyberDialog(). Depending on the choice, it clicks into either StandardDialog() or HraDialog(). Then it plays on program.main().Plocha(). At the end it deals with the congratulation and result windows, GratulujiDialog() and VysledekDialog(), or, for the give-up path, DotazKonecDialog(). Local variables follow the same Czech words: gratuluji, vysledek. Someone new to the code has to translate each of these in their head before the test makes sense.

The cause is not a bug. The window classes and their accessors on PelikorWindows carry names inherited from the form names. I am renaming them across the project: THlavniDialog becomes MainWindow, TVyberDialog GameTypeChooser, TStandardDialog StandardGameBalloon, and THraDialog OptionalGameChooser. TGratulujiDialog becomes CongratulationBalloon, TVysledekDialog ResultBalloon, TDotazKonecDialog GiveUpQuestion, TDataModule1 BestTableModule, TTabulkaDialog BestTableView, and TVymazatDialog ClearTableQuestion. Headers get matching file names. Accessors become lower-camel English names such as gameTypeChooser() and congratulationBalloon(), and Plocha() becomes boardPanel(). Because the header paths change, every include of a renamed header in this test has to follow, not only the call sites.

I could leave the old accessors as thin aliases so callers migrate gradually. I would rather not. Two names for the same window would linger, and the callers seem to be tests and a screenshot tool that I can update together. A clean rename keeps one vocabulary. I am also deliberately not renaming the child object names the tests look up: "OfficeButton1", "Edit1", "K%1", "B%1", "Zbytek", "MS1", "TB1". Those object names are probably set in the window code and may matter to other lookups, so they stay exactly as they are. Here they are strings passed to findChild, not C++ identifiers, and I leave them alone. Likewise StartGame, KClick and BMouseDown keep their names; this pass is about the window classes and their accessors.

In this test I rename the locals along with the types. gratuluji becomes congratulation and vysledek becomes resultBalloon, so the body reads in the same language as the types. The static_cast<QWidget&> in the ternary stays. The two branches return different concrete types, StandardGameBalloon and OptionalGameChooser, so the common QWidget reference is still needed. The kStandardChoice comparison and the clicking helpers are unaffected.

Elsewhere the same rename has to land consistently. It covers PelikorWindows' forward declarations, its accessors and members, and the mainWindowCreated callback type. The ending test's fixture helpers change, and so does its QSignalSpy, which now points at &MainWindow::gameFinished. The screenshot tool's play helper changes, and I rename its kVolitelna1Tab and kVolitelna2Tab constants to kOptionalGame1Tab and kOptionalGame2Tab while I'm there. Anything else that includes the old headers still needs a look, since the build will fail on any missed include.

No behaviour changes, so the existing tests are the check. In this file, the full standard game must still end with the congratulation, then the result balloon. The typed name must be stored on disk with score 1, 3 and today's date. The optional game must still report game code "8". F3 must bring up the give-up question, and confirming it must stop the game without showing the result balloon or changing the stored records. If these pass under the new names, the rename is complete for this path.